Searching articles is hard to cancel. When one main group holds most of the catalog, or the pattern is slow to test on every field, pressing Cancel in the progress dialog does nothing until the whole group is searched, and the window stops responding meanwhile. Cancel should take effect promptly, also partway through a large group.

Right now slotSearchArticles goes through the categories and searches each one's range in a single call. If articles.texts() matches articles.size(), the range goes to matcher->find. Otherwise every article is tested with matcher->matches. Cancel is only noticed between categories, so one big group blocks the event loop and ignores the button. My fix is to split each category range into fixed-size chunks of 1 << 15 articles. After each chunk I call QApplication::processEvents, and the loop condition checks progress.wasCanceled(). I could instead have added a cancel callback to matcher->find, but chunking works the same way for both the find path and the per-article path, and the matcher interface stays as it is. Because chunks run in order, found stays in ascending order.

The chunk end comes from std::min(chunk, range.end - from). That avoids overflowing past range.end, and the last chunk can be short. That needs <algorithm>. A test should pin down two things. First, a category larger than one chunk must give exactly the same found rows as before, including when the range ends partway through a chunk. Second, canceling in the middle stops before the rest of that range is searched.